The locomotion window currently owns the loaded beam recording and all the analysis state. That covers the subject data, file names, entry record, whether an analysis is done, the last analysis settings, and a global test flag on the main window that decides whether the data list of positions is filled. Other windows, such as the freezing form, reach the window through globals and the main window. The recording and its analysis state should live in one place that the window and its neighbours share. That would let tests build a window over their own session without swapping globals. The table tests need to follow.

Right now the form holds SubjectData, IRFileName, IRBaseName, EntryRecord, AnalysisDone and LastAnalysis as plain members. AnalyzeIRData runs RunLocomotionAnalysis itself. It then sets AnalysisDone to 1 and recomputes LastAnalysis from SettingsOfAnalysis, and after that it checks MainForm->TestFlags[7] to decide whether to call FillDataList. So the "analysis" is really a side effect spread across the window. A test that wants the data list has to poke the main window's flag array, and a test for short recordings has to swap the global FreezForm pointer and restore it afterwards.

The cause is that the recording's state has no owner separate from the widgets. I'm moving it into a TBeamSession that the form takes by reference in its constructor and exposes as Session. SubjectData stays a member, but it becomes a reference to the session's data, so the many existing uses of form->SubjectData keep compiling. The file name and base name become accessor calls, IRFileName() and IRBaseName(), instead of stored QStrings. That way the name can come from the session instead of being a second copy that might drift. AnalysisDone, LastAnalysis, EntryRecord and the position-list switch, now ListsPositions, become session fields. Session.Analyse does the planning, the run and the recording of the last settings together, so the window just asks for it.

Another route the code hints at would be to keep the members and add getters on the main window, or to keep TestFlags and wrap it. I don't want either. The flag index 7 means nothing to a reader. Tying the locomotion window to the main window was the problem in the first place, and the freezing form can take the same session reference instead of looking up globals.

Edge cases. Session.Analyse must still return a plan whose Fits() is false when the window doesn't fit. In that case AnalysisDone and LastAnalysis have to stay untouched, as they do today, because the early return happens before they were set. The delay, analysis length and start time of day still need to reach the session so LastAnalysis keeps its BlockLength and BlockCount. With no recording, AnalysisDone must stay 0. The window title still comes from the file name, now through the accessor.

Alongside this, the duration up-downs get grouped into TDurationUpDown objects for Delay and Analysis, and DurationSeconds calls give way to Seconds(). DrivenByGroup becomes a Driven field. The includes for MainForm and common/Duration drop out of the form's source. I still need to check every other user of the old members, such as the freezing form, the main window and the replay code, and update it to go through the session.

In these table tests the updates are mechanical but matter. LastAnalysis and AnalysisDone are read through form->Session. The proposed save names use IRBaseName() plus ".XLS", "-LightDark.WMF", "-List.XLS" and the metafile suffixes. The data-list test turns on Session.ListsPositions instead of MainForm->TestFlags[7], and still expects cell (0, 2400) of ListSG to read "2400". The tests should also keep pinning down a few more things. Handlers that re-analyse change BlockLength from 300 to 600 while refill-only handlers don't. The circadian sample gives 4-hour blocks and 21 of them. Cancelling a workbook save writes no file under the base name.